Saving a file whose name is close to the file system's 255-unit limit fails. Every write goes first to a hidden name beside the final one, and that name is the original plus a dot, a process number, a counter and a tag, so it overruns the limit. Files with legal long names, including long non-ASCII ones, should save normally, on Windows and elsewhere.

In this Windows file, AtomicFile::Create builds its temporary name through a local HiddenNameBeside. It gives ".NAME.PID.N.tmp", using GetCurrentProcessId and a static atomic counter. The POSIX file has its own copy built on getpid, used for "tmp" and for the "new" link in Commit. Neither copy shortens NAME. With a 251-character name plus ".jpg", the hidden name passes 255 and creating the temporary file fails.

I'll move a single HiddenNameBeside into the shared files code. It takes the process id as an argument, so each platform passes its own and only one function does the cutting. It keeps at most 200 bytes of NAME and cuts at a UTF-8 sequence boundary, so no character is split. Bytes bound UTF-16 units from above, so one byte budget serves Windows and POSIX alike. I still need to check how Utf8SequenceAt treats invalid bytes, and I'll step at least one byte so the loop always moves forward. Tests should write 251 'n' plus ".jpg" and a long multibyte name such as repeated "写" or "ä", then check that the content is right and that only the final file remains.